The `figures` sweep over the marking parameters spends its runs on values that are not useful. A sameKind of zero or one, and a homograph of 0.01, tell us little. Meanwhile a larger theta and the range between 1e-6 and 1e-3 for sameKind go untested. The grid should move to where the choices for the marking thresholds actually get made.

The `figures` function runs four nested loops over theta, homograph, sameKind and analysis. For each combination it calls `converter.setMarking(true, {homograph, sameKind, analysis, theta})`, measures the sentences and prints a row. Right now theta covers 0.001 to 0.003, with 0.0015 in the mix. Homograph includes 0.01, and sameKind jumps from 0 to 1e-6, then to 1e-4 and then straight to 1.0. Those end points probably just turn marking by kind fully off or fully on, so their rows say little. I'll drop them.

In their place I'll add theta 0.005, keep homograph at 0.02, 0.05 and 0.1, and make sameKind a decade sweep from 1e-6 to 1e-3. Analysis stays at 0.5 to 0.9. The grid gets smaller, since homograph now has three values instead of four, so the run also gets shorter. The output columns and the header line are unchanged.

The CLI test for the analysis reason is changing at the same time. Its sentence now marks 人参 inside 外国人参政権. That is probably a clearer case for whatever thresholds get chosen from these figures, and it should still be marked "analysis".